When a download resumes from a part kept by an earlier run, the unpacking watcher never receives those already-downloaded bytes. Streamed unpacking therefore cannot start from the first byte. The kept bytes should be read back and handed to the watcher first, on Windows as on POSIX.

The downloader needs to read the kept partial archive back in pieces and feed it to the watcher before asking the server for the rest. The platform InputFile can open a file and report its id. It has no way to read bytes, so I'm adding a read into a span that returns how many bytes came back, with 0 meaning the end. On POSIX this loops on EINTR. On Windows, ReadFile takes a DWORD length, so I clamp the request to MAXDWORD with std::min, which needs the algorithm include. A short read is fine because callers loop until they have what they wanted. Failures go through windows_failure with GetLastError, the same as id() does.

A read of 0 before the kept size is reached has to count as failure on the caller's side, otherwise the replay would stall. The test should cover both cases: a kept part of the same file, where the watcher sees every byte in order, and a part whose validator no longer matches, where the watcher is told to give up.